A send to a serial or modem sign can lose frames partway through and still end as "sent successfully", because the transfer keeps going past a failed write. The sign then shows incomplete data and nobody is told. Such a send should fail and say how many frames of how many were lost, or that nothing was written, along with the link's reason.

Related gaps in the same area:
- A COM port that cannot run at the requested baud rate only gets the generic port-init error, when it should give its own explanation.
- Baud rates are cut to 16 bits on the way into the send item.
- A destination of an unknown device type is not clearly reported.
- A multi-destination send cannot be stopped between destinations.
- There is no per-destination summary of what went where.

Today `sendToDestination` runs `transfer` over a `LinkFrames` wrapper whose `writeFrame` only returns `link_.write(frame).ok()`. Only TCP aborts on a failed write. On serial and modem, `transfer` logs nothing and carries on, so it returns true. The destination is then marked 1 and the status line says `IDS_SEND_SUCCESSFULLY` even if the cable was pulled after the first frame. Carrying on is deliberate for serial, so I keep that behaviour. What is missing is any record of what was lost.

I'll have `transfer` fill an optional report with the total frame count, the number of failed frames and the link's last error text. `FrameLink` gains a virtual that returns the reason for the last failed write, defaulting to empty. `LinkFrames` stores the `platform::Status` message when a write fails.

I do this rather than making `transfer` return false on the first serial failure. That would change the pacing and retry semantics the transfer code relies on, and it would still not tell the user how much got through. From the report I build one of two texts: a "nothing written" message when every frame failed, or an "n of m frames lost" message otherwise. If the send would have been a success, I turn it into a failure through `failWith`, which probably returns -1.

The final status line has to be set after that, so it reads "failed" and not "successfully". I also move it after the wait cursor is cleared.

The serial open path currently maps any refusal to `IDS_SERIAL_PORT_INIT_ERROR`. The serial port object can hold a specific refusal text, used when the exact baud rate is unavailable. I'll prefer that text when it is non-empty and fall back to the generic message otherwise.

The item builder casts `device->baudRate` to `uint16_t`, which silently wraps rates above 65535. The serial and modem cases should pass the rate through unchanged. The TCP connect call then needs an explicit `uint16_t` cast on `speedOrPort`, since that value really is a port number there.

For unknown device kinds I add a check in `sendToDestination` after the removed-device check and before any link work. It fails with `IDS_DEVICE_TYPE_UNKNOWN`, naming the target and the numeric kind. Otherwise such an item would reach `openLink` with a kind it has no case for, and what happens there is probably undefined or a silent no-op.

In `runSendCommand` I push a result entry for each item before doing any work, starting at 0. If `env.stopRequested` is set and returns true, I skip the item, leaving it at 0, which means "stopped". Otherwise I overwrite the entry with the real result.

A new `sendResultsText` turns the summary into a heading of succeeded versus destinations, followed by one line per destination. Each line gives the position, the total, where it went and the sign addresses, with the outcome mapped as 1 → sent, 0 → stopped, anything else → failed. When `destinationLine` yields nothing, the line falls back to `targetName`.

The string IDs for these messages need entries in the string table. The test's `TcpSign` helper moves to shared test support.

The tests should cover:
- A pty whose far end hangs up when the status announces frame k: the send fails with the frames-lost text, the status ends as failed, and hanging up before frame 1 gives the nothing-written text instead.
- A status callback that requests a stop: the remaining destinations stay at 0 and show as stopped in the results text.
- An item of an unknown kind: it fails with its name and kind.
- A TCP send: it still connects on the given port.